Searching files with a whole-word or regular-expression needle is much slower than a plain search, because every line is decoded and tested. Such searches should skip text that cannot match, as plain ones do, while returning exactly the same lines, line numbers and offsets.

Today PlanFor sends only plain needles to PlanFileMatch. Any other non-empty needle gets Way::kLines, so every decoded line goes through SearchNeedle::FindIn. The fast byte search could still serve these needles if it looked for a text that every match must contain, with each line it finds then confirmed by FindIn. For a whole-word needle that text is the needle itself. For a pattern I take a conservative literal prefix from RegexPattern::RequiredPrefix and store it in SearchNeedle, so the header gains an accessor that picks between the two. I could try to pull every literal out of the pattern, but a short prefix is easy to get right, and an empty result simply falls back to testing every line.

There are several edge cases. Any "|" in the pattern gives no prefix. A following "?", "*" or "{" drops the last character. When case-blind, the prefix stops at k or s, which have case variants outside ASCII that PCRE2 may fold differently. In Walk, when a found line fails confirmation, counted has to be reset to lineStart so that later measurements start from the right place. Tests should cover a whole-word hit inside a longer word that is rejected, "abc?" still matching "ab", alternation, case-blind k, and a rejected line followed by a real match with the correct line number and offset.